When GMime asks one of our streams for a substream, the new window stream is handed back by a roundabout route. It is wrapped in our smart pointer, given an extra reference, and then has that reference dropped again when the wrapper goes out of scope. The net count comes out right, but the ownership handoff is hard to read and easy to break in later edits. I want the substream returned to GMime holding exactly its one reference from the start. It should be built the same way as streams from CreateMimeStream, and CreateMimeStream's behaviour must stay as it is.

Today StreamSubstream builds a KSSubDataReadable window over the source and passes it to CreateMimeStream. That returns a GMimeStreamPtr which has adopted the fresh object's single reference. The code then takes the raw pointer, calls g_object_ref, and returns it. When the lambda ends, the GMimeStreamPtr drops its reference, so GMime is left with one. The result is correct, but only because the three steps (adopt, ref, scope-exit unref) cancel out. Anyone reading it has to trace them to confirm that the "GMime takes over our reference" comment is true.

CreateMimeStream already does the real work: it fills a KSGMimeStreamData with the data and its dynamic_casts to the input, output, readable and seekable interfaces, creates the object with g_object_new, and calls g_mime_stream_construct. I plan to move that into a file-local helper that returns a raw GMimeStream* carrying the object's only reference, or null for an empty data pointer. StreamSubstream can return that result directly. CreateMimeStream becomes AdoptGObject over the same helper. I could instead keep the ref-and-let-the-wrapper-unref pattern and just comment it better, or add a release method to GMimeStreamPtr. The first leaves the needless churn in place. The second widens a shared type for one caller. A raw-returning helper in the anonymous namespace keeps the change local. Because StreamSubstream sits above InstanceInit and the helper goes after it, I need a forward declaration near the top of the namespace. In the helper I'll pass &stream->parent to g_mime_stream_construct rather than reinterpret-casting. That probably assumes parent is the leading member, which the existing Self() cast already relies on.

On edge cases, a null data pointer must still give null. For CreateMimeStream that now means AdoptGObject(nullptr), so I need to check that AdoptGObject yields an empty pointer for null input. The window comes from make_shared, so it is never actually null on the substream path. The helper's null return is harmless there. The existing comment about building the window outside the source's lock stays as it is, and this change does not touch lock handling.

A test should create a stream, call g_mime_stream_substream, and check that the returned object's reference count is exactly one. After a single g_object_unref it should finalize and release its hold on the window data. It should also confirm that CreateMimeStream still returns a usable stream with the right capabilities, and an empty pointer for empty input.